When a Grid is reused to read a run of GRIB fields that all have the same size and no bitmap, every value is still decoded into a scratch buffer and then appended into storage that was cleared for refilling. Decoding should write straight into the Grid's existing storage in that case, avoiding the extra copy per value, and reused Grids must still read exactly like fresh ones.

Today ValueSink always takes values.fill(), which hands back a vector to be built up again. put() reserves points_ and then either inserts the values or spreads them through the bitmap. unpackSimple decodes each slice of up to SLICE values into the local buffer v and then calls put(), so every value is written twice. When there is no bitmap and the field can overwrite storage that is already points long (values.canOverwrite(points)), I can take values.overwrite() instead and hand decoders a pointer into it. I'll add next(n), which returns values_.data() + received_ and advances received_ only when in place and n fits in count_ - received_; otherwise it returns nullptr so callers fall back to put(). put() itself also tries next() first, so every other decoder benefits through a plain copy. I keep fill() and the bitmap path unchanged, because a bitmap scatters values and so can't take a contiguous pointer.

inPlace_ must be declared before values_, since values_'s initializer reads it. The capacity trimming still runs. In the in-place path the reserve is skipped, since the storage is already sized. A test should feed a reused Grid several same-sized fields in a row, such as the ERA5 members and cfrzr/cprat files, and check the results match fresh reads.